Case-folding of ASCII text is written out by hand in many places across the codebase: HTTP method names, URL schemes and hosts, hex digests, stored identifiers and address-book keys. Each file has its own helper or inline loop. Some go through the locale-dependent toupper and tolower, while others use a plain A–Z check. The request serialization code has its own private upper-casing helper for method names and signatures. I want all of these call sites to share one consistent, locale-independent ASCII case routine. That way, method comparisons, signatures and keys behave the same everywhere.

In this serialization file, an anonymous-namespace upperCased runs std::toupper over each byte. It is used in three places: when setHTTPMethodsEncodingParametersInURI fills uriMethods_, when encodesParametersInURI looks a method up, and when signedQueryText passes the method to QBPassportRequest::generateSignatureWithMethod. Because std::toupper depends on the current C locale, the result can differ from the pure ASCII folding done elsewhere. One example is the header code's own lower() helper.

I am moving lowerCased, upperCased, equalsIgnoringCase and trimBlanks into the shared platform Bytes module, with a fixed A–Z/a–z mapping. The header-fields code already had equalsIgnoringCase, lowerCased and trimBlanks, and they belong in one common place rather than staying http-specific. Here I drop the local helper and the <cctype> include, include platform/Bytes.h, and call platform::upperCased at all three sites. The other copies go the same way: the ones in the curl transfer code, Url::parse, the passport request, the MD5 hex helper, the device identifier reader and the address-book folding.

The important part is consistency. The set insert and the lookup must fold the same way, or a method such as "get" would miss "GET" in uriMethods_. The signature input also has to match what the passport request produces on its own side. Non-ASCII bytes now pass through unchanged instead of depending on the locale. A test should check that mixed-case methods are found in the URI set, and that the signature uses the upper-cased method. It should also check that bytes at or above 0x80 are left untouched by upperCased.